On wide screens, the pieces that lengthen the main menu's yellow bar sit 5 px above the bar and stop short of the screen's bottom. They also do not join the bar's rounded ends cleanly. Separately, the credits panel is wide enough that the version text beside it gets cut off. Both should look whole and continuous.

The size table gives menu_yellow_pod_x5l and menu_yellow_pod_x5r the same 120×100 as the bar's height. Since the pieces are placed 5 px above the bar, a 100 px picture leaves a gap at the screen's bottom. I make them 120 px tall so they reach down. In the art generator, FrontEnd passes a variant of 20 to the "barpiece" panel for the piece frames. Panel then starts their face that many pixels below the picture's top, with the lighter band drawn from that offset. The piece art is drawn in its own coordinates and scaled to the table size, so its 20 px offset probably comes out as the 10 px the generator's comment mentions. This keeps the piece's top edge level with the bar's instead of widening the piece art's face. I also give the "bar" square ends, so the pieces meet it without a notch from the old corner radius.

I narrow panel_credits from 400 to 360 so the version beside it shows whole. I still need to check how that text is laid out. A test should pin the new table sizes. Ideally it should also check that the piece face's top lines up with the bar's top when placed.